If a cyclic series is started on the Timelapse or Beer-Lambert tab and the cyclic switch is then unticked, pressing CAPTURE (which still reads STOP) is treated as a module capture. The series does not stop, and the module gets a capture nobody asked for. STOP should always end a running series. Separately, when a script leaves, its unanswered capture requests should no longer send CPIs to the board.

Today the window decides who owns a CAPTURE press from the tab and the cyclic switch alone. With the switch unticked, a press on a module tab goes to that module, even though the button is really the running series' STOP. The session already tracks whether a series runs or waits in seriesShown, so I'll expose that as seriesInProgress() and pass it to capturePressOwner as a third argument. Any press while a series runs then belongs to the user. The new rows in the routing test cover both module tabs. The window test should check that no extra CPI goes out, that lastSeries().stopped() holds, and that the module chart has no captures.

For scripts that leave, I want withdrawRequests(ids) on the session. It drops matching requests from waitingRequests. A request being served but with no CPI yet in flight stops being served. A capture already in flight is left to complete, because it cannot be recalled. Nobody is notified, since the owners are gone and a capture-lost notice would go nowhere. Afterwards publishOwed, showSeriesRunning and paceTimers have to run again so the owed count, the series display and the timers match the shorter queue. The script router's new captureRequestsWithdrawn signal probably still needs connecting to this.